The font command's number ranges, such as threshold 1..255 and preview scale 1..8, are written out separately in the command-line checks and in the runner. The build manifest does not check them at all. It accepts any whole number for size, threshold and the rest. One set of bounds should apply everywhere, with the same clear message.

Today the CLI checks literals: 1 to 200 for size and width, 0 to 13 for baseline, -5 to 20 for spacing, 1 to 255 for threshold and 1 to 8 for preview scale. RunFontCommand repeats only the threshold check, with its own "--threshold: 1 to 255" message, and never checks previewScale. The build's IntOption parses with from_chars and rejects only text that is not a number, so a manifest can pass an out-of-range value straight through. I'll declare the bounds once as constants. The size, baseline and spacing bounds belong with the face code in convert/freetype_font.h. The threshold and preview-scale bounds go beside FontCommand in this header. Both the CLI and the manifest reader can then refer to the same names.

IntOption gains low and high arguments and uses ReadWholeNumber and NumberProblem. RunFontCommand checks threshold and previewScale with the same message, because callers outside the CLI skip CLI::Range. The bounds are inclusive, so tests should accept 1 and 255 for threshold and 8 for preview scale. They should reject 0, 256 and 9 through RunFontCommand, and 0 and 256 through a manifest threshold option.